The code page tests spend two separate tests on one behaviour. Utf8ToCp1252 gives a question mark for a character that Windows-1252 has no byte for, and it gives a question mark for malformed UTF-8. Each test is a run of near-identical EXPECT_EQ lines. When one of them fails, the output points at a line number but not at the case by name. I want one test that covers both kinds of input as a single table of input and expected bytes. Every case should stay, with its comment, and a failure should say which case broke. Adding a case later should take one line.

Right now Utf8ToCp1252 is tested for unmappable and bad input in two TEST blocks, CharactersWithoutAByteBecomeQuestionMarks and MalformedUtf8BytesBecomeQuestionMarks. Each is a list of EXPECT_EQ calls. Together they cover U+0100, a three-byte character, a four-byte character, and U+0080, which must not map to 0x80 because that byte is the euro sign in this code page. The malformed inputs are a stray continuation byte, a sequence cut off at the end, a lead byte with no continuation, overlong '/', a surrogate half, a value above U+10FFFF, and 0xFF 0xFE. Both groups expect a '?' in place of what cannot be used: one per character that has no byte, and one per malformed byte. So they are one rule, and I want them in one table, the way the other test files being tidied now use case loops.

I'll make a const array of std::pair<const char*, const char*>, which needs the utility header. Then a range-for with structured bindings calls EXPECT_EQ on each pair and streams the expected bytes as context. Each comment moves onto its row. I considered a struct with named fields like the one in the number-text tests. A pair is enough here, since the only fields are input and output.

One edge case needs care. "\xC3" has to stay a one-byte string, and the other escapes must not run into the text after them. The existing literals already handle this, so I copy them exactly. The case "\xC3(x" works because '(' is not a hex digit. The expected strings are plain ASCII, which makes them a readable label in a failure message. Passing a const char* into Utf8ToCp1252 probably converts to std::string the same way the old string literals did, but I should check the signature.

Nothing else in the file needs to change. The round-trip test is unaffected. The table should still pin down all eleven cases as before. In particular it must keep the U+0080 case, which guards against a naive Latin-1 mapping, and keep counting each bad byte as one '?', not one per bad sequence.